Screen reader users who move into one of the app's views hear only the focused control, never which page they are on. Each view should announce its title as its name, and keep doing so when the title changes later.

ViewBase builds a large title label from the title it is given, and setTitle only updates that label's text. The title is shown on screen, but the view widget itself has no accessible name. Focus usually lands on some control inside the view, so assistive tech has nothing at the page level to read out. I could try to tie the label to the content with buddy relationships. But the label is not a buddy of any single control, and the title describes the whole page. Naming the ViewBase widget itself with setAccessibleName is simpler and covers every focus target inside it.

The name has to follow the title. So setTitle must set it too, or a renamed view would announce a stale title. The constructor and setTitle should stay in step. A test should build a view, check that accessibleName() equals the title, then call setTitle and check that the name changes with it.